When the database path is longer than SQLite accepts, opening fails and the error doesn't say why. Users can't tell a too-long folder path from damage or a permission problem. The error should name the path's length and SQLite's limit as the cause.

Right now, when the open call in DatabaseFileGuard::OpenHandle returns anything but SQLITE_OK, it closes the handle, clears m_handle and returns false. Whatever failure text it had by then is what gets reported. With a very long path SQLite simply refuses, and that text doesn't point at the length. The real limit is tighter than the path alone: SQLite also builds "<path>-journal", so the usable length is the default VFS's mxPathname minus the length of "-journal". I'll look up the default VFS with sqlite3_vfs_find(nullptr) and compute that bound. If there is no VFS, or the path fits, I return an empty string and leave the failure as it was. The length check runs only after an open has already failed, so it can't change a successful open and only replaces the message for long paths.

A test needs every folder name to stay within the file system's own limit, using 100-character segments until the folder is at least 520 characters, so the only limit crossed is SQLite's. It should check that stderr holds exactly one line. That line names the path, its character count and mxPathname minus 8, followed by the caller's "; nothing is learned" suffix.